Today `--compress` only applies to TIFF strips (deflate, group4 or none), and a PNG is always compressed the same single way. Users writing large PNGs can neither trade processor time for smaller files nor skip compression when writing speed matters. I want one choice of compression for PNG and TIFF alike: `fast` (the default), `small` and `none`, with `group4` kept for 1-bit TIFF only. A PNG must stay byte-identical whether it is written whole or band by band, and any standard reader must read it back exactly.

Right now the writers know compression only as `TTiffCompression` (`tcDeflate`, `tcNone`, `tcGroup4`), and PNG ignores it. PNG data goes through `DeflatePiece(data, size, last, stream)`. Each piece is compressed on its own and the pieces are appended into one zlib stream, with the `last` flag closing the stream on the final piece. Because the pieces are independent, bands can be compressed in parallel, and the file comes out the same whether it is written whole or in bands. The existing tests append pieces after a `0x78 0x01` header plus zlib's adler32 and check that `uncompress` returns the original data. The catch is that this single coder offers one point on the speed/size curve, and only TIFF has any choice at all.

I'm replacing the enum with `TCompression`: `cmFast`, `cmSmall`, `cmNone`, `cmGroup4`. `cmFast` stays the default in `TImageInfo`, and `CompressionName` gives the word used on the command line and in test names. Behind it sits a new module of deflate pieces. `cmFast` uses ISA-L's stateless coder at level 1 with a full flush, so every piece ends byte-aligned and never looks back at earlier data, which is what lets pieces join. `cmSmall` uses libdeflate at level 6. `cmNone` writes stored blocks. I could have added levels to the current coder, but two kept libraries cover both ends better than tuning my own. The level choices and their costs are recorded next to the code.

Because a piece no longer knows whether it is the last one, the `last` argument goes away and `EndDeflate` closes the stream. I'm also adding my own `Adler32` for the trailer and `ZlibStream`, which wraps one piece as a complete zlib stream for a TIFF strip. Group4 on a PNG has to be refused before any file is created, with a message naming fast, small or none. The CLI needs the new words and must refuse `--compress` for outputs other than .png and .tif. The CLI tests and their FFmpeg comparison probably need adjusting as well.

Several edge cases need care. Empty pieces arrive with a null pointer. Incompressible data must not grow past stored-block overhead: when ISA-L reports `STATELESS_OVERFLOW`, I fall back to stored blocks, giving a bound of 5 bytes per 65535-byte block. Both libraries count in 32 bits, so a very wide 16-bit row is coded one gigabyte at a time. Pictures as small as 1×1 and odd band heights must still give the same bytes whole and banded.

The tests should pin these down. The TIFF cases gain small at 1 and 8 bits, with small and none both mapping to their libtiff tags. A PNG test runs every compression at 1, 8 and 16 bits, at 1×1, 13×7 and 1500×1800. It writes each whole and in bands whose sizes follow `band * 5 % 101 + 1`, requires the bytes to match, reads the file with libpng and compares every pixel. For the large size only, it requires none > fast > small in file size. The deflate test cuts varied data (noise, a long run, few symbols, repeats across the window) at fixed and random places, including empty pieces. For each compression it checks that zlib inflates the joined stream and that `Adler32` matches `adler32_z`. It also checks that a `ZlibStream` strip inflates alone and that noise never exceeds the stored bound. Finally it checks that stored output stays within the block overhead, fast is under three quarters of the input, and small is smaller than fast.